When a table is dropped through the T-SQL translation layer, its column descriptions (the MS_Description extended properties) stay behind. If a table with the same name is created again, adding the description again fails as a duplicate. This is unlike the server, where a dropped table takes its descriptions with it. Dropping and recreating a table should give it a clean slate. This should also hold for databases that already carry such leftover descriptions.

Right now translateDrop sends DROP TABLE and DROP VIEW through asWritten unchanged. The descriptions that sp_addextendedproperty writes into zrk_extended_properties are never touched. The existing test already shows that a property is added only once per column. So after "drop table [dbo].[T_ITEM]" and a fresh "create table t_Item", the second sp_addextendedproperty is probably rejected as a duplicate. To fix this, DROP TABLE should also issue a DELETE on main.zrk_extended_properties for each named table. I take the last name token of each comma-separated part, so [dbo].[T_ITEM] reduces to T_ITEM. I skip a leading IF EXISTS, and I match with COLLATE NOCASE because the case differs from t_Item. Setting usesExtendedProperties should probably make sure the table exists before the DELETE runs. That is worth confirming.

Cleaning up only on drop leaves existing databases that already hold orphaned rows. So CREATE TABLE should run the same delete for the name it creates, which I find by scanning to the first "(". Doing the delete on create is not redundant, because a new table on the server starts with no descriptions. The test should pin down three things. A drop with a differently cased, schema-qualified name clears the row. The re-add succeeds and the count stays at 1. A row inserted directly for t_Old before "create table t_Old" does not block a new description, and the count becomes 2.